The gcd benchmarks replay the same 4096 pairs over and over, so the processor's branch predictor learns the branches of the gcd algorithm. That flatters any algorithm whose branches depend on the values. In a real file, gcd is called on a long run of fractions that don't repeat, and those branches stay unpredictable. So today's numbers can't fairly compare a branchy gcd with a branch-free one. I want gcd timings for our implementation, Boost and GMP over a stream of pairs too large for the predictor to learn, reported next to the existing ones.

Today `runGcd` walks a small fixed table of 4096 pairs and times `gcd`, `boost::integer::gcd` and GMP's `mpz_gcd` on it. That is fine for measuring a branch-free loop. For an algorithm that branches on the values, though, the predictor has seen every pair thousands of times and ends up knowing each branch outcome. Sedjelmaci's mixed binary Euclid, which `commonDivisor` uses now and Boost also uses, looks better here than it will on fresh data. I'm replacing it with Stein's binary algorithm, which does a single Euclid division up front when one part is at least sixteen times the other. To justify that switch I need a benchmark where the predictor can't memorise anything.

I'm adding a sibling helper rather than changing `runGcd`. The small-table numbers still mean something, because they show the best case. Keeping both series side by side also makes the predictor effect itself visible. The new helper fills a vector with 2^20 pairs from `std::mt19937` with a fixed seed, so runs are reproducible. Each part is drawn uniformly from 1 to 2147483647, so no zero reaches the function and every value fits the 31-bit parts the type uses. The generation happens before the timed loop. Inside the loop, each iteration takes the next pair and wraps the index with a mask. The mask only works because the pair count is a power of two.

The table is 2^21 int32 values, which is about 8 MB and larger than many caches. The access is strictly sequential, though, so the hardware prefetcher should keep memory stalls small. That is worth keeping in mind when reading the numbers. The GMP variant keeps its three `mpz_class` objects outside the lambda, as the existing one does, so allocation isn't what gets measured. `DoNotOptimize` and `SetItemsProcessed` follow the existing pattern, so items per second compare directly with the small-table series.

The three new benchmarks get registered right after the existing gcd ones, under names that set them apart as the fresh-million series. A benchmark doesn't verify results. Since the gcd implementation changes alongside this, a test should probably check that `gcd` agrees with Boost's over random pairs. It should also cover the edges of the new algorithm: pairs where one part is at least sixteen times the other, exact multiples where the remainder is zero, coprime parts, shared powers of two, and values near 2^31−1.